The dialog engine has no tab bars. A dialog that lays out pages behind tabs cannot fill in its tabs, read or set which tab is selected, or let a simulated user click a tab. That also means the dialog cannot refuse to leave the current page, for example while that page's fields do not yet validate. Tab bars should work the Win32 way: a notification before the change that can veto it, and one after. Headless tests need to drive them too.

The header already describes dialog controls and the user actions on them: button clicks with their auto-check and radio-group rules, and typing into edit fields. A TabBar control kind exists, so a template can declare one. But nothing holds a tab bar's tab texts or its selection, and nothing lets a dialog procedure hear about or veto a tab change. So I am adding an insert, a count, a text getter, a selection getter and a setter, plus a click that mimics the user. I am also adding the TCN_SELCHANGING and TCN_SELCHANGE codes, delivered through WM_NOTIFY with a NotifyHeader, as dialogs ported from Win32 expect.

I am keeping two ways of changing the selection separate. SetTabSelection is the program's own move: it notifies nobody and returns the previous selection, or -1 when the index is not a tab. ClickTabItem is the user's move. It does nothing for a missing or disabled bar, an index that is not a tab, or the tab already selected. Otherwise it sends TCN_SELCHANGING first, and only when that answer is zero does it select the tab and send TCN_SELCHANGE. Insertion clamps the index to the tabs there are. The first tab inserted becomes the selection, and a later insert at or before the selected tab moves the selection up by one, so the same tab stays selected. Asking a control that is not a tab bar returns -1 or an empty result. The texts and selection belong in ControlState, guarded by the state lock. Backends probably need to be told when either changes.

The test should pin these behaviours down. Inserts at 0 and past the end land where expected. An edit control refuses an insert. The selection follows its tab. A refused leave changes nothing. Clicks on the selected tab or on an index past the last tab return 0. A successful click yields a "leave" then an "enter" notification, each seeing the selection at its own moment.